The surface factories (Create and View) still build TSurface objects with a bare new. They should allocate the same way the rest of the code does, with make_unique. Outside code must still be unable to construct a surface directly, so every surface keeps going through the shape checks.

Today both TSurface::Create and TSurface::View first run CheckShape, and View also rejects a null bits pointer. They then wrap a bare new TSurface in a unique_ptr and fill in the owned buffer or the borrowed bits before calling Init. The default constructor is probably private so that only these factories can make a surface. That is also why std::make_unique cannot be used: it calls the constructor from outside the class. Making the constructor public would drop the restriction. Befriending std::make_unique is not portable, because the real construction may happen in some internal helper.

So I'll use a passkey. The constructor becomes public but takes a private tag type that only TSurface members can create. The factories then call make_unique<TSurface>(TKey()). The header needs the tag type and the new constructor signature. Behaviour stays the same. A bad shape still returns nullptr. The try/catch for bad_alloc still only covers the pixel buffer, and the surface allocation itself is still outside it, just as with new. Tests should confirm that Create and View still return usable surfaces and still return null for an invalid shape or null bits. The restriction on direct construction is a compile-time property rather than something a runtime test checks.